The layout tests for reports have become long and repetitive. Each text's page and top is checked on its own line, so one test can spend a dozen near-identical assertions on one layout. When a layout shifts, the output shows only the few pairs that broke, not how the whole page moved. The test for an empty record source only checks that the header, page number and count exist, not where they stand. I want each layout checked in one readable comparison that shows every position together, and I want the empty-source case to pin positions too.

Right now the report tests lean on a helper, Where, which returns a std::pair of page and top for the first item equal to a text, or {-1, -1} when there is none. Each test calls it once per text and compares the result against std::make_pair with an arithmetic expression, such as 1400 + 45 * 300. That reads clearly one line at a time. But a test like RowsSpillOverPagesUnderRepeatedHeadersAndAboveTheFooter ends up with eight of these, three of them inside a loop over pages. When something in the paginator moves, gtest reports each mismatched pair on its own, and I have to piece together the layout from scattered messages.

I'd rather describe a layout as one string. I'll replace Where with Places, which takes a list of texts. For each text it takes the first hit of FindText(text, true) and writes "page:top", with pages counted from 0. A text that is nowhere gives "-". The parts are joined by blanks. Then a whole page's worth of expectations becomes one EXPECT_EQ against a literal like "0:1400 0:14900 1:1400 2:3500 2:3800 0:15438 1:15438 2:15438". On failure, gtest prints both strings in full, so I see every position at once. A vector of pairs would also work, but it prints less legibly and is longer to write in the test. I'm keeping "-" rather than a sentinel number so a missing item stands out in the printed string and can't be mistaken for a real coordinate.

The arithmetic has to be resolved into literals. Row 45 sits at 1400 + 45 * 300 = 14900. C099 sits at 1400 + 7 * 300 = 3500, and the count line at 3800. The footer's field sits 100 below footerTop, which is 16838 - 1000 - 500 = 15338, so it lands at 15438. I'll keep that derivation in the comment, and keep footerTop itself, because the loop that checks nothing else crosses into the footer still needs it. In CanGrowPushesWhatLiesBelowOnly the grown height is only known at run time. There the expected string has to be built with QString::arg from 1000, 1300 and 1600 plus grown.

The empty-record-source test deserves real positions, not just non-null checks. With no paper named, the definition falls back to A4 with margins of 1134 twips. I expect the header at 0:1134, "Página 1 de 1" at 0:15304 and "0 / 0" at 0:1534, and I'll say so in a comment. The other tests convert directly: the group tests, the sub-report spill and the group-footer test each collapse to one comparison. Their explanatory comments stay, worded against the new form.

Where tests only check that texts exist, I'll loop over a braced list and call EXPECT_NE on FindItem. Each check streams the text, so a failure still names which item went missing. For the shipped example, the three FindText counts become one "%1 %2 %3" string compared against "6 2 1", with a comment saying six letters have 15 clients, O and S have 2, and Ñ has 1. In the header-source test I'll merge the two comments about the header row and caption formatting, since their checks now share one loop.

The tests should still pin down the same things. Rows spill at 46 per page under repeated headers, and footers stay at the same top on every page. A group header moves with its first row. CanGrow pushes down only what lies below. Sub-report rows break 10, 11 and 9. A group footer never opens a page alone. A side effect is worth keeping in mind: Places only looks at the first hit, the same as Where did, so the repeated-header count stays a separate FindText size check.